Several test fixtures each make and remove their own scratch folder by calling mkdtemp by hand. The copies differ in small ways, and the signature tests' copy has its own folder prefix. There is already a scratch-folder helper in the data-builder tests, but it is tied to those tests. Tests across the project should share one scratch-folder helper, so each fixture stops carrying its own setup and cleanup code.

Today SignatureFolderTest makes its folder in SetUp from an "irsig-XXXXXX" pattern, asserts that mkdtemp succeeds, and removes the folder in TearDown with remove_all and an error_code. The update-path tests do much the same with their own prefix, except their remove_all can throw. The mkdata tests already have a TempFolder class that names the folder after the running test and removes it when destroyed. I'll move that class into a shared support location and namespace, ir::testsupport, and give it a neutral "irtest_" prefix. Its current users need new include and using lines.

In the fixture I'll declare a TempFolder member and then a const dir_ initialised from folder_.path(). Member order matters here: folder_ has to be declared first so it exists before dir_ copies its path. TempFolder throws if mkdtemp fails, where the fixture used ASSERT_NE. That still fails the test. TempFolder's destructor should also not throw during cleanup. That needs a look.